Several places cap text with a bare number and a helper call such as cutToBuffer(text, kLinkBodySize). The number is a buffer size rather than a plain maximum length, but nothing in the constant or the call says so. It sits next to kLoggedHostLength, which really is a length, so reading or changing one of these caps invites an off-by-one mistake. I want each cap to be a single named value that states what it limits, can be passed around and checked, and keeps every current cut point exactly where it is. The link blacklist also needs to follow the renamed settings fields.

Today the link blacklist cuts text in three places. percentDecoded cuts the decoded host to kLinkBodySize (1024). checkLink cuts the resolved address to kAddressSize (64) before the list lookup. runPass cuts each link body, taken from after the scheme up to the first character in kLinkEnds, to kLinkBodySize. All of these go through cutToBuffer with a raw size_t, and that size means "buffer size" and not "maximum characters". kLoggedHostLength is a plain std::size_t right beside them and means a real length. The type gives no way to tell the two apart. Elsewhere the same convention is spelled out by hand, for example the `lineSize - 1 - frame` arithmetic in the report code, and that is where slips creep in.

I'd rather turn each of these caps into a small value type constructed from the same number, with a cut method, plus maxLength and fits for callers that need the bound or a check. Simply renaming the constants would not do it. The meaning has to go with the value when it is passed as a parameter, as TaggedValue in the notification code will take one. That rules out a comment or a naming convention alone. kLoggedHostLength is a plain length and not a buffer size, so I leave it as a std::size_t.

The main risk is a behaviour shift. The new cut has to stop at exactly the same character as cutToBuffer did for the same number. That is probably one short of the number, but I must confirm it against the old helper before relying on it, and the report code's `maxLength()` needs the same check. Text shorter than the cap, empty text, and text exactly at the boundary must all come out as before. The settings struct's fields are moving to lower camel case, so the uriSblMaxChecks comparison in checkLink changes name only. Tests should pin a link body, a decoded host and an address, each one character under, at, and over the boundary, and compare the lengths with the old results.